The persistence layer's CAD import and export are tied directly to the CAD bridge. ZCadImport::Extract and ZCadExport::Run both take a raw bridge handle, and the importer carries its own C callback and point-layout cast. I want the persist code to stop depending on the bridge. Call sites, including this benchmark, should keep the same behaviour: same entities, same progress reporting, same stop prompt.

Today the importer builds a layer-name array and calls ExtractPipeFromAutoCad with a static ScanCallback. The callback reports progress and asks "确认终止此操作吗?" on a stop request. It then reinterprets CadPoint as PipePoint behind a static_assert and feeds AddPolyline. Export likewise takes the handle and probably draws through bridge calls itself. That is why persist includes cadbridge. I'm splitting this. ZCadImport gets ReportTo for the observer and prompt, plus OnScannedEntity, which handles one entity at a time. A templated CadBridgeScan<PipePoint> in cadbridge owns the handle and layer marshalling. Export draws through a CadBridgeCanvas<ZCadCanvas, PipePoint> that wraps the handle. Templating on the point type keeps cadbridge from needing persist headers. I chose this over giving the importer a small interface, because it keeps the bridge glue in one place.

Edge cases carry over: an empty or null entity still advances progress and adds nothing. A Yes to the stop question clears keepGoing, but the current entity is still taken. Every caller changes: the CLI import and export commands, the Qt import and export commands, the tests and this benchmark. The GUI import now calls ReportTo before scanning. The existing tests should still pin the entity counts, the progress percentages, the stop-after-one behaviour, and the round-trip count of 58.